The registry document fuzzer only looks up a "Path" value in each section, which no real lookup uses. It should exercise what a lookup actually does with the values, parsing each section's class id as a GUID and reading its library path, so those paths get fuzz coverage.

Right now the harness parses the input, writes it back, and traps if a re-parse of the written text does not reproduce it. Then it walks SectionNames and calls Value(section, "Path") while ignoring the result. That key does not match what a registry lookup reads. A real lookup takes a "CLSID" value and turns it into a GUID, and takes a "Library" value as the path to load. So the GUID parser, which is the part most exposed to hostile text, never gets fuzzed.

I'll include the Guid header. For each section, when Value returns a non-null pointer for "CLSID", I hand the string to ParseGuid. I also read "Library". I don't check ParseGuid's result, because malformed ids are expected and the only goal is to catch crashes or sanitizer reports. The null check matters, since sections without a class id are normal. A short comment should say that this mirrors lookup behaviour. The round-trip trap stays as it is.